In QX6x (family) mode, File > New is always offered. When this build holds no family document templates, choosing it only pops up a message saying QX6x documents are not part of this version. The command should not be offered at all when it cannot work, so users are not sent to a dead end. Other instruments should keep New enabled.

Today OnFileNew handles the QX6x family by calling m_pDocManager->OnFileNew on the main frame. If that returns false, it shows an information box saying QX6x documents are not part of this version of Kelvane. The action itself stays enabled, so the user only learns afterwards that nothing can be created. The real condition can be known up front: it is the family instrument together with m_pDocManager->FileTemplates() being empty. So in CreateMainFrame, right after connecting ID_FILE_NEW, I disable that action under exactly that condition. I prefer this to hiding the action, because the File menu keeps its usual shape. Once the command cannot be reached, the message box is dead weight and can go. OnFileNew then just forwards to the doc manager for the family. Non-family instruments keep using CDlgFileNew, unchanged.

One thing I rely on is that m_nInstrument is already set when the main frame is built. If the instrument could change later without the frame being rebuilt, the enabled state would go stale; that still needs a look. The test that checks which dialogs appear per instrument should also pin that the New action is enabled only for instrument 0 and disabled for the family in this template-less build.